When opening or upgrading the data fails, the user sees only a bare error number. It is kept in a shared field on the program object, and it says nothing about why it failed: the file is missing, in use by another user, and so on. The failure should carry both its number and its reason. Messages should show "number: reason" so users and support can act on them.

Right now `ActualizarDatos`, `AbrirBaseDatos` and their callers report failure through `programa().NumeroError`, a global integer. The messages shown from it, such as the one in the exclusive pass when reopening fails or when opening at startup fails, append only that number. The underlying `db::Error` already has a number and a message, but both are lost on the way out. I'll let these functions fill an optional `db::Error` that the caller passes in. That is clearer than a shared field that anything may overwrite, and it keeps the reason. Callers then format it as number plus reason. The separate helper `textoError(int, QString)` becomes redundant once the error object itself is passed. At the same time the headers move from `base` to `core`/`ventanas`, so includes need updating everywhere.

Message 16 already explains the file-in-use case, so it should stay unchanged there and append the error only for other causes. In this upgrade test I want the error to stay empty on success, and the assert message should print `error->message()` if the upgrade fails. The revalorization test should pin the missing-file path. Message 16 should carry "Error número", the reopen message should include ": " and the reason, and the program should end.